Pressing Enter in the search keyword box is handled by three identical key filters, one each in the order, contact and stamp navigators. The Enter-to-search behaviour should live once in the shared navigator base, so every search face behaves the same and new navigators get it for free.

Today OrderNavigator, ContactNavigator and StampNavigator each override eventFilter. Each checks whether the watched object is txtText and the event is a KeyPress of Return or Enter. If so it calls Search with an empty string and swallows the event. Otherwise it falls through to ClassNavigator::eventFilter. The keyword box is already built in ClassNavigator::buildSearchHead, with installEventFilter(this), so the base class owns the widget but not the behaviour tied to it. I'll have buildSearchHead remember the keyword edit in a private member and handle Return/Enter on it at the top of ClassNavigator::eventFilter, calling cmdSearch_Click. Then the three overrides and their QKeyEvent includes go away, and the base needs its own QKeyEvent include.

One change in behaviour: Enter now goes through cmdSearch_Click rather than Search(QString()). Whether those two do the same thing in each navigator still needs a look. The base comment on SearchHead should say Enter runs cmdSearch_Click. The new check must come before the tree key-press handling, so it can't swallow tree keys. It must match only the remembered keyword box, since other line edits still need normal Enter. A test should press Enter in each navigator's keyword box and check that one search runs. It should also check that Enter elsewhere, and key presses on trees, behave as before.